Window roles are passed around as raw strings today, converted with QString::fromLatin1 at every call site. A typo, or a name that no window uses, goes unnoticed: the lookup simply finds nothing. Windows should be named through one typed table of roles, so that an unknown name fails loudly instead of being silently skipped. The connect test fixture has to follow that table.

In the connect test fixture, makeWindows hands the main, choose-competition, exception and wait forms to the WindowRegistry. Each role comes from a const char* constant and goes through QString::fromLatin1. The wait form is registered under roles::WaitForm, while its factory and objectName use the same string. With the registry now keyed by a typed WindowRole, the fixture should pass roles::MainForm, roles::ChooseCompetitionForm and roles::ExceptionForm straight to adopt. The wait form's role becomes roles::Form10, because the table matches each role to its component name and "Form10" is the name that fromName resolves. TForm10's registration and the Showwaitdialog/CloseWaitdialog lookups move to Form10 as well, so the fixture must use Form10 too. Otherwise the dialog the helpers look up would not be the one the fixture adopted.

While I'm in the fixture, waitUntil has its own deadline loop built on QDeadlineTimer and QTest::qWait(20). I'll reduce it to a call to waitFor from WaitFor.h, so the fixture and probably other tests poll the same way. I still need to confirm that waitFor returns bool with the same meaning, true when the condition holds before the bound. The registry tests should check two things: every role in roles::all round-trips through fromName exactly once, and an unknown name such as "CupForm" aborts a debug build.